When a new game starts, the previous game's last move stays on the board: its arrow, mover and written tape cell still show before anyone has moved. Each move should show from the moment it is made until the next one, and nothing should show at the start of a game. The first move of a new game must still animate and must never be mistaken for an old move.

Right now `reset_turn_progress` clears each turn field one at a time: blocked, stuck seat, drawn, turns played, last mover, idle turns and the two per-turn flags. It never touches `last_move` or `last_moved_stone`, so the old highlight carries into the new game. There is also a second problem. The stone animation learns about a move through `fresh`, a flag the screen clears once it has used it. That is one-shot state owned by a single reader. I'll put the stone, its from-state, the transition, seat, written cell and a move number into one `LastMove`, with defaults for "no move yet". All the turn fields then live in one record, so a reset is a single assignment of `{}` and a new field can't be left out of it. The named fields stay reachable as references, so the referee and the screens keep their current names.

The move number needs care. If it went back to 0 on every reset, a screen that last animated move 1 would ignore move 1 of the next game. So the reset keeps the count, and the stone animation compares the number with its own `animated_move_number`. `apply_move` returns before recording anything when the stone or target is out of range, so the number only goes up on real moves. The from-state is read before the stone's state is overwritten. Tests should check three things. After another seat moves, its arrow shows in that seat's colour. A fresh game shows no last move. The first move after a reset still animates.